The mol-to-mmol factor is written out again and again across the project. The run's chart file and the class synthesis charts each declare their own local constant for it, the analysis window keeps another copy, and the run report just multiplies by a bare 1000. The gas constant, the Celsius offset and the litres-per-m³ factor are scattered the same way. Any one copy can drift from the others without anyone noticing. The run's charts should take the mmol scaling from one shared definition, the same one the rest of the code uses, and plot exactly what they plot today.

The run's chart code declares its own file-local kMmol of 1000 and uses it in three places. TracerAvancement scales each measured advancement point by it. It also folds it into the model curve's scale, where echelle is MolParPascal times kMmol when the chart is not in pressure mode. AjouterTangente multiplies both the point's value and the tangent's slope by it. The same factor lives as separate copies in the synthesis charts and in the analysis window's pointer readout, and the report's table and decimal count use a bare 1000. None of this is wrong today. The risk is that there is no single source, so one place could change its unit while another keeps the old one.

I'm including the shared kinetics constants header and using Constantes::kMmolParMol in all three spots, then deleting the local constant. I don't want a helper that converts to mmol, because the model scale multiplies the factor into echelle rather than converting a single value. A plain shared constant fits every use. The other files need the same treatment. Their local kMmol copies and the bare 1000s in the report go, the synthesis's own Kelvin offset is replaced by a Classe::InverseTemperature call, Classe::kR gives way to the exact gas constant, and the m³ and Celsius conversions in the main form switch over as well. I still need to check that nothing else refers to the removed names.

The value stays 1000, so the output should not change at all. That includes the pressure-mode branch, where the scale remains 1.0 and the origin 0. A test, if any, should pin down that the advancement series and the tangent line come out in mmol, matching the values from before, and that the report's decimal count is unchanged.